The bill-type table in the core bills code mixes business facts with GUI details: the names of the "业务单据" menu entries and chart buttons, their captions, and menu separators. The core should describe only what a bill type is, and leave window entries to the GUI side.

Right now each BillTypeInfo carries its name, its direction, and whether a partner is required. Alongside those it also carries menuEntry, menuCaption, separatorAfter, chartEntry and chartCaption, which are the menu item, the navigation-chart button and their texts. TFrm_Main::buildMenus walks BillTypes::all() to build the "业务单据" menu. The includes are being split into core/ and gui/, and that makes the problem obvious: a core header is describing widgets. I'm removing the five entry fields. The core table shrinks to name, direction and partnerRequired. The GUI gets its own table of entries, BillTypeEntries, where each entry points back to its type by typeName. I'm not keeping the fields and just ignoring them in core, because then the GUI naming would still live in core.

The order of all() stays the same, but I'm rewording its comment so it no longer refers to the menu. buildMenus then walks the GUI entries and looks each type up with BillTypes::find. A typo in typeName would dereference nullptr, so a test should confirm that every entry resolves to a type. The chart code that used chartEntry also needs a look. Tests should check that the menu captions, the separators after every second item, and the type and direction passed to TFrm_AddBill all stay as they are.